Finding the widest text in a long column keeps far too much around. Every text whose bound could round to more than the requested minimum is remembered, and then the whole lot is sorted before any text is measured. In a typical column most texts are far narrower than the widest one, yet they are still kept and sorted. The result must stay exactly the same: the widest measured advance, never less than the requested minimum, with texts outside the basic plane always measured. Only the cost of keeping and sorting hopeless texts on long lists should go away.

Right now `Widest::add` adds up the cached per-character advances into a bound. It keeps the text as a candidate whenever `couldPass(sum, m_atLeast)` holds, and `m_atLeast` is only the minimum turned into pixels. Nothing else prunes until `twips()`, which sorts every candidate by bound, builds plain and bold `QFontMetrics`, and measures from the widest bound down until no bound could pass. Because the floor during `add` never rises, the candidate list grows with almost the whole column, and sorting it costs more than it should.

I want the floor to rise while texts are still coming in. When a text's bound is higher than any bound seen so far, I measure it straight away and raise the running widest. That value replaces `m_atLeast` as `m_widest`, which starts at the minimum in pixels. Texts that can no longer pass that floor are dropped on the spot, and only the rest become candidates. `twips()` then sorts that smaller set and carries on from `m_widest`. Measuring now moves into both `add` and `twips()`, so the metrics become two lazily built optionals behind a `measured` helper, one for plain and one for bold, built only when needed. Since `twips()` is const but changes the floor and fills the metrics, those members have to be mutable, and the header needs `<optional>` and `<QFontMetrics>`. I could instead keep everything and prune only by sorting, but that is the cost I'm trying to remove.

Some edge cases. A text outside the basic plane carries `kAlwaysMeasured` as its sum. It must not take the eager path, or `m_widestBound` would jump to that sentinel and stop every later eager measurement, so it always goes to the candidates. `m_widestBound` starts at -1, so the first text that can pass is measured at once. The comparison is strict, so a text whose bound only ties the best bound waits as a candidate. The worst case is a column whose bounds keep rising, where every text is measured eagerly. That can be more shaping than before, where measuring went from the widest bound down and could stop after the first. Calling `twips()` twice should still give the same answer, because the floor only rises toward the true maximum.

A test should check that the result still equals the largest `horizontalAdvance` over the texts, and never falls below `atLeastTwips`. It should cover plain and bold texts, columns in rising, falling and mixed order, repeated equal texts, and texts with characters outside the basic plane, both wider and narrower than the rest.